When a loaded graph is shown at once, it does not come to the front or keep the focus. This is worst when another graph window is maximized. Closing the progress window gives the focus back to the window that had it before. The new graph should be in front, maximized if the other was, and keep the focus after the end-of-load window closes.

In ShowEndOfLoad, when graphShown is true, the graph window is already visible. But the closing progress window hands the focus back to whichever window held it before, so the older, maximized graph stays current and the new one sits behind it. BringGraphWindowForward already handles the "Show graph" path, so I call it for the at-once case too, right before creating the EndOfLoadWindow.

There is a subtlety in BringGraphWindowForward. It only re-maximizes the frame when another current subwindow is maximized. By the time it runs, the MDI area may already have passed the maximized state to the new frame. The check would then fall through to showNormal and un-maximize it. So the condition has to also accept frame->isMaximized().

The test should cover both paths: shown at once and "Show graph". For each, it checks the current subwindow, the stacking order, the maximized state, and that the focus widget sits inside the new graph after the end-of-load window closes.